Decoding a whole sound file and opening a music stream each build their own rate and channel converter from the file's info, in the same words. The decoder also checks the sample rate separately before building it. The two paths should choose their converter, and refuse an unsupported rate, in exactly one shared way, so that fixes to folding or format detection reach sound effects and music alike.

Today `Decode` first asks `CheckRateConverts` whether the file's sample rate can become `output.rate`. It then works out the frame bound and only after that builds a `ChannelFold` from the file's channel map. It decides whether the data is 16-bit PCM and calls `SoundConverter::Create`, refusing if that returns null. `MusicStream::Open` repeats the fold, the sixteen-bit test and the `Create` call almost word for word. So there are two copies to keep in step, plus a rate check in `Decode` that `Create` probably already covers, since it can return null for the same reason.

I'll put one helper beside `OpenSoundFile` that takes an open `SoundFile` and the output and returns the converter, or null with SDL's error text set. Both callers will use it. In `Decode` I build the converter at the very top, in place of `CheckRateConverts`, so that a single null check does the refusing. The alternative is to keep the rate check and build the converter where it is now, but that leaves two refusal points that could disagree. Building it first costs a converter even when the size bound later refuses the file, which is acceptable. The channel_fold include moves to the helper's file. A test should show that a file at an unconvertible rate is refused by both the decode path and the stream path. It should also show that mono, stereo and 16-bit versus other PCM files decode the same as before.